Unit naming misbehaves when a dimension exponent is NaN or very large. A NaN exponent can pass as a whole number and be cast to int, and it is not counted as a used dimension. It lands in the denominator without being tallied there. A huge whole exponent such as 1e12 overflows the integer conversion when the power is printed. Such exponents should be treated as present, non-integral values and printed readably, with no undefined conversions.

All these checks are written as "greater than tolerance means bad". Every comparison with NaN is false, so NaN slips through each one. In `wholedims`, `fabs(units[k] - r) > DIMTOLERANCE` and `fabs(r) > 100` are both false for NaN, so NaN counts as whole and `(int)r` is undefined. In `nameunits`, NaN fails `> DIMTOLERANCE`, so it is not counted in `used`. That can make the function report no units at all. In `composed`, the NaN is not skipped, but `e > 0` is false, so it goes into `den` while `dens++` (guarded by `e < 0`) never runs. The fix is to flip each test into a negated "within tolerance" form, so NaN falls on the failing side. For the side choice I test `e < 0 ? den : num`, which puts NaN in the numerator and keeps the denominator count consistent. Adding separate `isnan` calls would also work, but the negated form covers NaN at every site in one consistent style. `samedims` elsewhere gets the same treatment.

`factortext` has a separate problem. A large finite exponent such as 1e12 is integral, so it reaches `(int)std::round(a)` and overflows. I guard that branch with `a < 1e9`. This also sends NaN and infinity to the `%.6Lg` path, since `a < 1e9` is false for NaN and for infinity. Tests should check that a NaN exponent is counted as used, is not integral, and prints in the numerator. A 1e12 exponent should print through `%Lg`, and `samedims` should report NaN as different from NaN.